Today the SMTP client greets with HELO unless it has to log in or start TLS. When it does send EHLO, it keeps nothing from the reply except whether STARTTLS is offered. As a result, a message whose address has a non-ASCII local part cannot ask for SMTPUTF8, and an 8-bit body cannot be declared BODY=8BITMIME, even when the server supports both. The client should be able to open with EHLO on request and learn what the server offers. MAIL FROM should then carry those parameters only when the server offered them, so that internationalised mail is sent correctly rather than mangled or refused.

Right now the client tracks only startTlsOffered_ and readingStartTlsEhlo_ from an EHLO reply. MailFrom builds "MAIL FROM:<mailbox>" and never adds parameters. A plain session with no login and no STARTTLS probably opens with HELO, so there is nothing to learn from. The send operation now needs two answers. It must know whether 8BITMIME is offered, to choose between 8bit and quoted-printable for an 8-bit body. It must also know whether SMTPUTF8 is offered, so it can refuse up front rather than send an address the server cannot take.

I'll keep the first word of each EHLO reply line, upper-cased, in ehloKeywords_, and answer ServerOffers(keyword) case-insensitively. The first line is the greeting, so it must never match. The list is cleared on a new EHLO, and after HELO nothing is offered. I'm not adding a separate flag per extension: the list also covers PIPELINING and anything else, and ParseEhloLine already sees every line. An OpenWithEhlo setting, off by default, lets a caller ask for EHLO without AUTH or TLS. A server that rejects EHLO still falls back to HELO. MailFromParameters adds " BODY=8BITMIME" only when DefaultEncoding is smtpEnc8bit and the server offers it. It adds " SMTPUTF8" only when offered and when the sender's mailbox or any RcptName mailbox holds a byte at or above 0x80.

Tests against the fake peer should check four things. A server offering SMTPUTF8 receives both parameters in mailOptions and esmtp set. A server that does not offer them receives a bare MAIL FROM. The keyword match ignores case. The STARTTLS re-EHLO replaces the stored keywords rather than adding to them.